The print-side layout struct and its reader are both called ReportLayout and readLayout. The layout designer also uses the name ReportLayout for a different idea, the layout being edited. This makes the code confusing and risks name clashes. The printing layout needs a distinct, self-describing name.

Today the header declares a ReportLayout struct holding the LayoutSlot columns (index 0 unused) and the formulaList. It also declares readLayout, which fills that struct from the Columns and Statistics tables for a report. readTotals takes that struct too. The designer, however, treats a layout as ReportLayout in its own sense. One name now covers two different things, and the two could collide if the headers ever meet in one translation unit. I prefer renaming the print-side struct over the designer's, because this struct is the narrower concept. What it holds is exactly what the box score and statistics writers print.

I'll rename the struct to PrintLayout and readLayout to readPrintLayout. I'll add a comment pointing to the designer's ReportLayout. The signature of readTotals follows the rename. The behaviour stays unchanged: the column resize to maxColumns + 1, the query and the formula handling. Every caller of readLayout and every user of the struct, probably the writers, still needs updating. There is nothing new to test. The existing box score and statistics output should stay identical, and the build should show that no stale reference remains.